The player cannot play MIDI files today: opening a .mid file, or a RIFF RMID file, gives no music. Users expect these to play like any other audio file, with seeking and a duration, so the player should handle them through the usual playback path.

Right now main() installs an engine factory that builds a bare player::MpvEngine with default options, so every file goes straight to mpv. Standard MIDI is event data, not audio, and mpv probably cannot render it into sound itself, so MIDI files fail. I don't want a second player stack or a switch in frmPlayer on file type. Instead I'll have the factory hand out a player::MidiEngine that wraps the same MpvEngine. It turns MIDI input into sound first and passes everything else, and all the rendered playback, through to mpv. The form keeps seeing one engine.

Edge cases: RMID files wrap the MIDI data in a RIFF container, and a file's tracks may end before or after the last note, which affects the duration. The tests get a writeMidi helper that writes files ending at exactly a given length, plain or busy with chords, bass and drums, optionally RMID-wrapped and titled. The tests should pin down that the reported duration matches and that both wrappers play.